A focus hint label can stay visible after its input box is hidden. If the box is hidden while another window is in front, it never gets a focus-out, so the hint is left floating on its own. The hint should never be shown without its box, but it should survive the window being minimised.

Right now showWhileFocused installs a Watch on the box. It shows and raises the label on FocusIn, and hides it on FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason. Those reasons are excluded on purpose so that switching windows keeps the hint. The side effect is that while another window is active the box has no focus to lose. If code hides the box then, no FocusOut arrives and the label stays up by itself.

I'll also hide the label on the box's Hide event, but only when the event isn't spontaneous. Minimising the window sends spontaneous hide events. Hiding the hint there would lose it when the window is restored, even though the box still has focus. A programmatic hide is not spontaneous, and that is the case that needs fixing. A test should hide the box while the window is inactive and check the label goes with it. It should also confirm a minimise-and-restore keeps the hint, and the existing FocusOut behaviour should stay unchanged.